The log prefix test sets TZ to UTC for the whole process and never puts it back. Every test that runs after it in the same binary then sees a changed time zone. The test should restore the caller's TZ setting, including the case where TZ was unset, so that it leaves no side effects on other tests.

Right now PrefixIsLocalDateTimeWithMicroseconds calls setenv("TZ", "UTC", 1) and tzset(), checks the two FormatPrefix expectations, and returns. The process environment is left pointing at UTC. Any later test that formats local time, or compares against a local date, then depends on test order. The fix is to capture getenv("TZ") before overwriting it and restore it afterwards.

The pointer that getenv returns may be invalidated by the following setenv, so I copy the value into a std::string first. I use whether the getenv pointer was null to tell whether TZ existed at all, because an unset TZ and an empty TZ behave differently. If it was unset I call unsetenv; otherwise I set it back to the saved string. I then call tzset() again so the C library reloads the zone. This needs <cstdlib> for getenv.

The restore runs after EXPECT_EQ, which does not abort the test on failure, so it still runs when an expectation fails. A fatal ASSERT would skip it.